The property sheet dialog is awkward to use from the keyboard. When it opens, or when a page is switched, nothing useful has the focus. Tab does not go through a page's fields before the buttons. The sheet is sized only for the page in front, so pages opened later can be cramped. It should start in the first field, tab through the fields before OK and Cancel, and open large enough for every page.

At present `OnInitDialog` calls `ActivatePage` with the start page, or 0 when `m_nStartPage` is out of range, and that only brings the page to the front. The focus is left wherever Qt puts it. The buttons are created next to the tabs, so their place in the focus chain has no relation to the page fields. Only the pages shown in a showing get real windows, so the dialog's size comes from the front page alone. I'll give `ActivatePage` a focus choice. By default it moves the focus to the first field that Tab would reach, or to the page itself. A keep option covers switches where the focus should stay put. I'll also put the buttons last in the focus chain.

For size, `DoModal` measures every page except the start page at the tab bar's width. After `adjustSize`, the sheet grows if the height-for-width of its layout needs more room, since wrapped text can take extra lines. I'll handle Ctrl+Tab and Ctrl+Shift+Tab in `keyPressEvent` so they change page even while a button has the focus. Tests should pin down the focus after opening and after each key, including the wrap from the first page back to the last. The existing test needs its cursor moved to the end, because the focus now arrives with the text selected.